When a script sends a message to a C++-backed class method, the arguments are converted to the method's parameter types without any check. Passing the wrong kind of value, such as a string where a number is expected, quietly turns into some converted value and the call goes ahead as if nothing were wrong. The script author gets no sign of the mistake. Wrong-typed arguments to late-bound methods, accesses and assigns should raise a proper argument error. The error should name the method, the argument number, the type that was passed and the type that was required. Because the error can be defaulted, the call should then carry on with the parameter's empty value.

Right now `CallWith` expands each parameter into `FromUsual<T>(I < args.size() ? args[I] : kNil)` directly inside the member call. Missing arguments become nil, and any other value goes to `FromUsual` whatever its runtime type is. There is no point where a mismatch could be caught. The bound lambda also doesn't know which method it stands for, because `Bind<Fn>()` takes no name. So even if a check existed, the error could not fill in `FuncSym`.

I'll put a small per-argument helper, `Arg<T>`, in front of the conversion. It picks the argument or a static nil, asks `ArgTypeFits` whether the value matches `RequiredType<T>()`, and if not calls `RaiseArgError` with a 1-based argument number. After that it returns `FromUsual<T>(kNil)`, which is the empty value for that parameter. `Bind` now takes a `Symbol` and captures it in the lambda. The three `ClassBuilder` entry points, `Method`, `Access` and `Assign`, pass `Symbol(name)` in. Raw-argument methods don't go through `Bind` and are left alone. `RaiseArgError` is only declared in this header. Its body sits next to the other error helpers: it builds a `kGenArg` error with `CanDefault` set and then raises it. Keeping the body out of the header keeps error construction out of every template instantiation.

Order matters. Conversions written as function arguments run in an unspecified order, so with two bad arguments the errors could be raised in any order. Building a `std::tuple` with brace initialisation forces left-to-right evaluation. Then I `std::get` each element out of the moved tuple for the call. That's why `<tuple>` and `<utility>` are included. An alternative would be one check over all arguments before any conversion. But doing the check inside the per-argument conversion keeps one code path and lets a defaulted error fall back cleanly for just the argument that failed. For zero-parameter methods, `method` and `args` go unused, which is why they are marked `[[maybe_unused]]`.

Edge cases come from the fit rules. Nil fits any parameter, so arguments the caller leaves out still default quietly, as they did before. A required type of 0 (`Usual` or unknown types) accepts anything. Integral and floating parameters accept any numeric value, so passing a float to a `long` parameter is still allowed and is not an error. `bool` needs a logic value. Any `shared_ptr` other than arrays and code blocks maps to the object type. This means the class of an object argument is probably not checked here, only that it is an object. Extra arguments beyond the parameter count are still ignored. Every `FromUsual<T>` used must handle nil, which it already did for missing arguments.

The test should send `"ADD"` with a string to an object whose method takes a number. It should check that the result is 0, which shows the call went on with the empty value. It should also check that the captured error has `kGenArg`, `ArgNum` 1, `ArgType` of `kString` and `ArgTypeReq` of `kLong`, and that the count of recorded errors goes up by one, with the existing ones unchanged.